When a fit started from the pattern menu fails, for example because the program cannot write its results into the pattern's folder or because the chosen data file is broken, the user gets a message but the job's listing, ".SUM" and ".REF" files say nothing about it. Each of those files should end with the same failure line, so the reason is still there after the message is gone. Nothing else on disk and nothing in the session should change. Separately, a peak search with peaks in d should be refused up front with the "Peak search procedure:" message instead of running and then failing. The test of unfinished commands should hold the program to this.

The test `EveryWayACommandEndsWithoutItsWorkLeavesTheSessionAsI...` runs each row's action with scripted answers. It snapshots the session with `kept_state_of(grv)` and the working folder with `kept_files(w)` before and after, and demands that both are equal. Each row names how the command ends through `ending`. Today the fit rows (69 with a "pattern.tvx" folder in the way, and 611 with "broken.xy") are filed as `write_failed` and `unreadable`. Both of those promise that no file changes at all.

The program now records a failed fit as a final line in the job's listing, ".SUM" and ".REF". Those rows would break on the files comparison even though the behaviour is what we want. I do not want to loosen the comparison for everyone. I add a new ending, `fit_failed`, with a short comment and a name in `ending_name`, and move just those two rows to it. Every other row keeps the strict check on all files. A stray write anywhere else is still caught.

For the new ending I check the fit's three files first, then take them out of both lists, and then run the usual equality on what is left. A new static helper, `set_aside_fit_files`, goes through the after list. It picks files ending in ".out", ".SUM" or ".REF". If the file existed before, its new text must start with the old text, so growth is fine but a rewrite or truncation is reported as "lost some of its text". It erases the file from both lists and collects its last non-blank line. A file that is new simply has no earlier entry. I deliberately do not compare the failure text itself, because the row answers the message with a wildcard and the wording belongs to the program. Instead I require exactly three job files, and every last line must start with " => " and equal the first one. All three then carry the same failure. The helper returns a string of complaints, "" when all is well, matching the style of `run`.

The last-line extraction needs care. I trim trailing spaces and newlines with `find_last_not_of(" \n")`. An empty or blank-only file gives an empty line, which then fails the " => " check instead of crashing. When the last line is also the first line, `rfind` returns npos, and adding one wraps to 0, which is the right start. One risk is that the ".out" match would also catch any unrelated ".out" file in the folder. The count check would then flag it, which is acceptable for this fixture but worth keeping in mind.

Because the helper erases entries, the loop needs mutable copies. I copy `files` into `files_before` and take `files_after` as non-const, and the final files comparison and its `difference` message use `files_before`. The session comparison stays exactly as it was. A failed fit must still leave `grv` untouched.

The row for command 41 with `before::peaks_in_d` also changes. It no longer passes the peak-search dialog and then gets "Not enough data points". Now it expects an immediate "Peak search procedure:" message and ends as `refused`, which pins the new up-front refusal. Together the rows pin that a failed fit ends exactly its three job files with the same " => " line without losing earlier text, and that nothing else moves.